The Preferences dialog is still a plain dialog, so it looks out of place beside the rest of the app's gradient-styled windows. It should share that look: a blue-to-white title gradient when active, blue-to-navy when inactive. It should keep its "Skyglass - Preferences" caption, a single non-resizable border and a 516×351 client area.

Today TfrmPref derives from QDialog. It sets its title with setWindowTitle and pins its outer size with setFixedSize(516, 351). That size covers the client area, not the whole window with its frame. I want it to derive from TGradientForm from controls/GradForm.h, as the About box is doing now. The header switches its include and base class. The constructor then uses the form's own API: SetCaption for the title, SetBorderStyle(bsSingle) to keep the window fixed, and the four gradient colour setters. SetClientSize(516, 351) keeps the same numbers for the same client area. That is likely the intent, but it needs a look.

I use the form's setters rather than the Qt calls it inherits. I'm assuming SetCaption and SetBorderStyle keep the form's internal state consistent with its painted title area, but I should check that in GradForm. I also need to check that bsSingle really blocks resizing the way setFixedSize did. Any callers relying on QDialog-only behaviour, such as exec() or accept(), need checking too. A test should pin down the caption, the client size and a non-resizable border.